When iCalendar events are imported, text fields such as the summary, the location, the description and the X- properties keep control characters. CR LF and a lone CR already turn into LF, but other control bytes (NUL excluded, since the text ends there, along with bytes like 0x01 to 0x1F and DEL) pass straight into the stored records. iCalendar text may not carry them and an export can never write them back, so imported records end up holding invisible garbage. Imported text should keep only printable characters, tabs and line feeds, with line breaks still normalised to LF.

Right now every imported text goes through `TextOf` and then `WithLineFeeds`. That helper walks the string, drops the CR of each CR LF pair and turns a lone CR into LF. Nothing else is touched, so any other control byte libical hands back reaches `Subject`, the body built by `BodyOf`, and whatever `XText` returns. The comment on the helper already argues that a lone CR should go because no iCalendar text can carry it back. The same argument covers the rest of the C0 range and DEL, except tab and LF.

I could add a second filter pass after `WithLineFeeds`. A single pass that builds a fresh string is simpler, though, and it can take the `const char*` straight from libical, treating a null pointer as empty the way `TextOf` does. For each byte: on CR, emit LF unless the next char is LF (the LF is then emitted on its own turn). Keep bytes at 0x20 or above, except 0x7F. Keep LF and tab. Drop everything else. Bytes of 0x80 and up pass through because I compare unsigned chars, so UTF-8 multibyte sequences survive intact. Looking at `c[1]` is fine because the string is NUL-terminated, so a CR at the end sees '\0' and becomes LF.

In `BodyOf`, the cleanup used to run on the whole assembled body. Now it runs on location and description separately, before the emptiness checks. That changes one edge case: a field made only of control characters other than CR, LF and tab now counts as empty, so it adds no location label and no stray separator. This is an improvement. The "\n" joining the two parts is added after cleaning, which is fine because it is already LF. `Disarmed` and `CutToCapacity` still run afterwards, so truncation applies to the cleaned text. `XText` and the summary path switch to the new helper the same way. I should check whether `TextOf` still has other callers before leaving it in place.

Tests should cover these cases: CR LF and a lone CR both become LF, including a CR at the very end. Tab and LF survive. Bytes such as 0x01, 0x1B and 0x7F disappear. Non-ASCII UTF-8 stays unchanged. A location made only of control characters other than CR, LF and tab yields a body without the location label. Each of these should be checked for the summary, the location/description body and an X- property.